The benchmark helpers need a shared way to build a report's inputs "as a user would give them on the day the data was generated". Today that logic is private to one benchmark file. Other benchmarks, probably those exercising the web job sharing, need the same inputs for comparable runs.

At present one benchmark file keeps its own inputsFor in an anonymous namespace. It sets today to the current date and takes the latest cut-off from bench::latestCutOff. It fills "year" with the cut-off's yearText(0), "month" and "to" with the cut-off month, and "from" with "01". The bench helpers file already has latestCutOff and the database plumbing, so that is where the function belongs. Any other benchmark that runs reports, probably against ReportJobs now that its share window is configurable, would otherwise copy the same option mapping and could drift.

I move the body unchanged into the bench namespace next to latestCutOff and include ReportDescription.h there. The header gets forward declarations of ReportDescription and ReportInputs, and a comment on what the inputs mean. The old file keeps its call sites with a using bench::inputsFor. Options with other names stay unset, as before. A check should confirm that a report with year/month/from/to options gets the latest billing year and month and "01".